When ARTICLE_SCREENSHOT_DIR is set, the item-label tests keep only a PNG of the first page. A reviewer cannot see the other pages or open the real document. The generated PDF should be kept next to that image, under the same name, so a person can inspect the actual output.

In the ItemLabels fixture, pages() rasterises the PDF at 300 dpi and returns the page images with the first page first. When ARTICLE_SCREENSHOT_DIR is set and there is at least one image, it creates the folder, removes any old name.png and copies the first image there. The PDF itself is never kept, so a reviewer sees one raster page and cannot zoom, select text or look at later pages. The `pdf` variable inside pages() already holds the document's path, so keeping it takes only a second copy.

QFile::copy does not overwrite an existing file, so the remove-then-copy step has to happen for the PDF too. Rather than repeat those two lines, I'll put them in a small lambda that takes a source file and a suffix, and call it for ".png" and ".pdf". The PDF is only kept when the images are non-empty, as before. The comment on pages() should mention that both files are kept. This is a test aid, so no assertions change.